The File menu's "Save File..." entry should save the same full file that a plain click on the window's save button produces, with every pin listed. Today only the button is checked, so the menu path can silently write something different or nothing at all.

The window test clicks the save button with Control and with Shift plus Control. It collects the file names the save dialog is asked for in `asked` and checks that the first file lists every pin, including `"Pin",31,`. It also checks that the compact file holds no pins when nothing is described. The File menu's "&Save File..." action is never exercised. Whatever it is wired to still needs a look: it may call a different save routine or pass the wrong mode. I want the menu action to reach the same full-save path as the unmodified button press, not a separate copy that could drift.

For the test, I find the action among the window's child QActions by its text and trigger it directly. That is simpler than opening the menu and works without focus. Then I assert that a third file was requested, hard-failing otherwise so the next line doesn't index past the end. Finally I check that this third file contains `"Pin",31,`, proving the menu produces the full file and not the compact one.